Today Kelp can compare a controller's memory with a .dat file when someone runs it, but nothing watches for settings changed on the controller behind Kelp's back, and nothing keeps a record of how the memory looked over time. I want an unattended, read-only check that can run from a service. It should report drift since Kelp last sent or read the file, and run a notification command on drift. It should also keep dated snapshots so that past states can be listed and compared. Codes must never appear in its output.

The command table in cliCommands() holds one entry per subcommand: its name, the argument synopsis, the help text and the handler. compare already downloads the memory and reports by exit code whether it matches, but it answers only "same or not" at one moment. For monitoring I need two new entries, watch and history, with runWatch and runHistory declared alongside runCompare in the CLI header. The help text is the user-facing contract, so it has to state several things precisely. watch sends nothing beyond the memory download and asks nothing. The list of changed settings never shows codes. A snapshot is named yyyymmdd_hhmmss.dat and is kept only when it differs from the newest one. The default history folder is history/<name>/ in the application folder. The exit codes are 0 for a match, 1 for drift, and 2 when the controller cannot be read or the snapshot cannot be kept. history exits 1 when there are no snapshots.

Snapshots and the saved unit configuration may hold the unlock and lock codes. That is probably why the file writer and appFolder are changing alongside this, so new files and folders are created owner-only. Tests should pin down each exit code of watch and the absence of codes in its output. They should check that a snapshot identical to the newest one is not written again, and that history lists newest first, with a change count against the snapshot before.